The program's window icons are built from XPM drawings. Unlike the pictures in the image table, nothing checks that they come out pixel-for-pixel the same as the toolkit's own XPM reader would make them. If the icons are going through, or moving to, our own XPM decoding, a mistake in colour or transparency handling could go unnoticed. That mistake would show up in every title bar and task switcher. I want the existing check against the toolkit's reader to cover the program's icons too: both sizes, with the same zero-difference standard the pictures already meet.

The ImageTable test PicturesReadAsTheToolkitReadsThem walks kGeneratedPictures. For each entry it fetches the bundle by name, renders it at its default size times the picture's scale, and compares it with wxBitmap built from the same XPM. It compares pixel by pixel, counting differences in a loop whose body is only partly visible here, and expects zero. The size check is an ASSERT inside the loop, and the counting is written inline, so none of it can be reused for anything other than the generated pictures.

I want the program icons held to the same standard. So I lift the comparison into a local lambda that takes our image and the toolkit's image and returns the count of differing pixels. On a size mismatch it returns -1 instead of asserting. That keeps one failing picture from aborting the whole test, and -1 can never equal the expected zero, so a size mismatch still fails with the picture's name attached. The picture loop then becomes a single EXPECT_EQ per entry.

For the icons I call ProgramIcons() from images/program_icon.h. I assert the bundle holds exactly two icons, because indexing a missing one would be meaningless. Each icon is turned into a bitmap with CopyFromIcon and compared against the toolkit's reading of IDI_ICON1_xpm and IDI_ICON1_64_xpm in that order. That order assumes the bundle keeps insertion order, or sorts the small one first. The bundle may order icons differently, so I probably need to check that before trusting index-to-drawing pairing. Failures are tagged with the index.

The header has to expose ProgramIcons and both XPM arrays to the test. The test pins down the icon count and zero pixel differences for each size, mask and alpha included, to whatever extent the existing comparison body already covers them.